A quarantine entry edited by hand to record a grace period longer than the setting allows is rejected when its period is read. Such an entry should still list with the period it records, but it must never be purged, rather than getting a purge day computed from an impossible period.

Today ReadGrace refuses any period above kMaxSettingDays, alongside negatives and malformed text. The reason given is that a larger period would overflow the purge day. That puts the limit at parse time only, so the entry's own value is lost. What happens next depends on how callers handle a failed read, and that still needs a look. Probably the entry then falls back to the setting's period, which could purge it early. Meanwhile PurgeDay trusts any graceDays it is handed, so another caller passing an out-of-range value would still get a day long past.

I'll make ReadGrace accept any non-negative integer. The bound moves into PurgeDay, which returns nullopt when graceDays is negative or above kMaxSettingDays. Every path that computes a purge day, including EntryPurgeDay and ExpiredEntries, then gets the same guard. kMaxSettingDays itself stays valid. The header comment for PurgeDay needs to state the new "none" case.

The test should write an entry with INT_MAX days. EntryPurgeDay should return nullopt for it. ExpiredEntries should stay empty even 400 days after kNow.